The code-management screens still run every database lookup by hand: build a query on the global connection, prepare it, bind each parameter, execute, step to the first row and read a column. Each copy handles failure slightly differently, and a few do not handle it at all. In the reference counts and the CIG copy, a single named parameter is used several times, and that only works because every author remembers to bind it once for all occurrences. I want these lookups written once, in one place, with the same results and failure values as today.

Today `ContaMovimentiCollegati` and `ContaRiferimentiCodice` each open a `QSqlQuery` on `qqoKvGlobConn()`, prepare, bind `:iCcdId`, execute, call `next()` and return `value(0).toInt()`. Any failure along the way returns -1. `copiaCig` does more work inside `KvInTransaction`. It selects the `iMovId` values of one movement type carrying the code as CIG, checks `lastError()` after the loop, then prepares the copy statement once and runs it for each movement, binding `:iMovId`. Every failure becomes `KvFail` with the driver's error text. The "every occurrence" comments show the real fragility: `SqlMovimentiCollegati()` and the `tre` fragment repeat `:iCcdId`, and they rely on Qt binding one name to all of its occurrences.

The cause is not a bug in any single function. The same five steps are copied across many files, each with its own idea of what a failed exec or an empty result means. The other call sites I am converting in the same sweep show this: `NuovoId`, `serverTimestamp`, `LeggiDateEsercizio`, `ModelloReport`, `AggiornaPannelli`, `PuxLeggiContesto`, and the duplicate check in `AvvisiCodice`, which still uses positional `?` markers. I am routing all of them through `KvSql`. Its `Scalar` returns a `KvResult<QVariant>`. It also has `FirstRow`, `Rows`, which takes a per-row callback and returns `KvStatus`, and `Exec`. Each takes parameter names without the leading colon.

I could keep each function as it is and only tidy its error checks, but then every new query would be copy-pasted again. I could also keep the prepared `upd` in `copiaCig` and loop `exec()` on it. That keeps one prepare for many movements, but it is the only place in this sweep that needs that. A plain `KvSql::Exec` per movement reads the same as everything else. It probably prepares the statement each time, which I accept for the handful of movements one code has. In the count functions, `.value_or(QVariant(-1)).toInt()` keeps -1 as the failure value, so callers that compare against it do not change.

There are a few edge cases. The helpers have to bind a name to every place it appears, because both count queries repeat `:iCcdId` many times. `Rows` has to report an error that shows up while iterating, not only when exec fails, because the old loop checked `sel.lastError()` afterwards. `copiaCig` now passes `qqoKvGlobConn()` straight to `KvInTransaction`, and the helpers probably run on that same global connection. I still need to confirm that they do, or the updates would fall outside the transaction. A failed read or a failed copy now returns the helper's own `KvStatus` instead of a `KvFail` built from `lastError().text()`, so I need to check that the message a user sees is still useful.

Outside this file, each converted site has to keep its old meaning of "nothing found." That means 0 for `NuovoId`, -1 for `ModelloReport`, an empty name in the status panel, and `EsercizioFin` left at 0. That last case gets a comment, because the windows then refuse to open. Two of those sites, `ModelloReport` and `PuxLeggiContesto`, turn a failure into a null `QVariant` and test `isNull()`. I still need to check how `Scalar` treats a query that returns no row, so that case lands on the same fallback. Each converted file also needs the `KvSql.h` include.

Tests should pin down a few things. `ContaRiferimentiCodice` must sum references that sit in different tables and columns, proving the repeated `:iCcdId` is bound everywhere. Both counts must return -1 when the query cannot run. `copiaCig` must apply the statement to every matching movement of the given type and to no others. If one execution fails, the whole batch must roll back and the failing status must come back to the caller.